Several binding entry points each carry their own hand-written helper for reading a Python sequence argument and converting its items. These helpers differ slightly: one clears its output first and the other does not. Each also passes the parameter name for error notes by hand. The goal is one shared, consistent way for entry points to take sequence arguments, so conversion and error notes behave the same everywhere.

Right now, this file's `uint64_sequence` grabs the next argument with `a.object`, splits it with `convert::sequence_items` (while managing a holder reference), and converts each item via `convert::to_uint64`. On failure it adds a "while processing 'seeds'" note using a name literal passed in by hand. The DTW/DBA file has a near-copy in `sequence_arg` and `array_sequence_arg`. Keeping those name strings in step with the real parameter names is fragile. The copies already differ: the DTW/DBA one does not clear its output before filling it.

I'll depend on `frame::Args` offering `uint64_sequence(seeds)` and a generic `sequence(out, item)`. The `Args` frame probably already knows each parameter's name for its other accessors, so the note can come from there. That needs a check in the frame code, along with confirming that the holder is still released on every path. `moving_block_bootstrap_many` then shrinks to a single call. Tests should pin down three things: a non-sequence or a str for `seeds` raises, a non-integer or negative item raises with a note naming `seeds`, and valid input gives the same bootstrap results as before.